In text mode, clicking on an empty part of a PDF page today only clears the current selection. Nothing lets the user type text onto the page. Users expect a click there to open an inline place to type, right where they clicked. Pressing Return should turn what they typed into a free text annotation on that page, in the chosen font size and colour. Escape should discard it, and blank input should add nothing. The result has to be undoable, mark the document dirty, and stay on its spot while the page scrolls or zooms.

Right now the canvas's background tap goes to backgroundTapped, which takes no point and only clears the selection or palette. Text mode is already a flag on the description, but nothing acts on it when the user clicks empty page area. To open an entry I need to know where the click landed, so I'll pass the view point through onBackgroundTap. In text mode, and not shape mode, I'll start an entry on the page under that point. I convert the point to page space once and keep it with the page. That way the editor can be repositioned from the page coordinates after any scroll, zoom or resize. Storing a widget position would go stale.

For the editor itself, a child widget over the canvas fits better than drawing a provisional annotation into the document. Nothing should reach the PDF while the user types, and the test will check that. Placement works by projecting a one-em square at the stored corner through pageRectToCanvas and flipping it. That gives both the screen position and the scale, so the editor's font matches what the kit will render at the current zoom. I hook the scroll bars' valueChanged and resizeEvent, and updateView also calls the placement. ToolPalette has toQColor and DragRectangleLayer repeats its conversion inline, so I'll move it to a shared platform header and use it in all three places.

Ending an entry is the fiddly part. Hiding a focused editor moves focus, and that could report a commit a second time. So finishTextEntry clears isEditingText_ before it hides anything, and hands focus back to the PDF view only if the editor had it. A left press on the viewport while an entry is open should commit it, as a click elsewhere would. But the same click's release then arrives as a background tap, and that tap must not open a new entry. An event filter on the viewport commits on press and records pressEndedEntry_, and backgroundTapped swallows one tap after that. There is one more case. Focus can leave by mouse to somewhere else before the press reaches the filter. To cover it, I set a short-lived focusTakenByMouse_ flag on focus loss and clear it on the next main-queue turn.

Several other paths must end the entry too. Leaving text mode or switching documents in updateView commits it. So does setSession, and starting a new entry commits any old one. The destructor nulls the editor callbacks and removes the filter, so teardown's focus loss doesn't record anything. A page change leaves the entry alone, because it is tied to its own page. At commit I check that the page still belongs to the session's engine document. The text is trimmed of whitespace and newlines, and empty text makes nothing.

The annotation bounds have to match what the kit draws, or lines will wrap. I measure each line in Helvetica at a large pixel size and scale down to the point size. I also add a quarter em of slack on the right and use 1.2 em per line. The stored origin is the click raised by half a line, so the caret's first line sits centred on the click. The add goes through record with an AddAnnotationCommand, using defaultText appearance with the chosen colour (forced opaque) and size. That keeps undo, dirtiness and the session's annotation list consistent with other edits.

Tests should cover the following. A click outside text mode opens nothing. In text mode the editor appears focused, with the click just right of and below its corner. Typing shows up in textInput and leaves no FreeText annotation on the page. Return creates exactly one annotation with the right contents, 14 pt size and black colour. Its bounds contain the click with a sensible width. The document is dirty and the undo stack grows by one. Escape, blank input, and the press that ends an entry (which must not open a new one) are worth pinning down too.